Committing a rewritten message file can go wrong in ways the code does not catch today. When the message file is reached through a symbolic link, it should be replaced where it really lives, and the link should stay a link. Two paths that name one file should be refused. A folder that cannot be written should also be refused before anything is touched. Failures should name their cause, so users see why an edit did not go through.

At the moment CommitRewrite builds its temp, journal and folder paths straight from the message path it is given. Renaming over a symlinked message file therefore replaces the link itself rather than the file behind it. Nothing checks whether the executable and the message file are one file, and a folder that cannot be written only shows up part way through the commit. I plan to resolve the real file first and work beside it. I also add SameFile and Folder failures, refused up front, and carry errno in the result. The shared write helpers move into store alongside the FileSystem types, so edit no longer keeps its own copies.

In the commit tests, FileOf has to map the new failures. SameFile names the message file, and Folder names its parent folder. The fault-injection test sweeps every file operation. It should now expect Folder among the failures, since a fault on the folder probe gives it. SameFile can't come from injected faults, so it probably needs its own test with two paths naming one file. The tests also need the FileSystem, RealFileSystem and FaultInjectingFileSystem names from store.